The launcher's self-update installs whatever release the canonical feed names at install time, even when that version is the same as the running launcher or older. A feed that announced a newer release at the check but names an older, validly signed one at the install would roll the launcher back. The install should refuse any version that is not strictly newer than the running one, with a clear error naming both versions. It should download nothing and leave the installation untouched. The existing happy-path test, which relies on same-version installs, should move to a genuinely newer release.

Today the install path re-reads the canonical feed and logs when the frontend's info differs from it ("update info from frontend (0.2.71) != canonical …; using canonical"). It then downloads, verifies and hands the feed's package to the swap script. The happy-path test even says so outright: the feed's 0.2.69 is "not newer than the running launcher" yet "is installed all the same". Nothing compares the canonical version with the running one (0.2.69 in this fixture), so a signed but older release is accepted. The signature only shows that the package is genuine, not that it moves forward.

The check belongs right after the feed is read and before the package is fetched. A refusal then costs one request to /updates.json and leaves the app folder as it was. Checking after the download would waste the transfer and would tempt a partial staging. Relying only on the frontend's version is no good, because the whole point is that the canonical record wins. The error text should come out as "server: update X is not newer than the running 0.2.69", with the same prefix as the other server-side refusals.

The comparison has edge cases that the test should pin down. "0.2.69" is equal and must be refused. "0.2.69.0" has an extra trailing zero and should probably count as equal, not newer, so missing components read as zero. "0.2.69-rc1" is a pre-release of the running version and must not count as newer. "0.2.68.9" has more components but a smaller value, so a length comparison would get it wrong. "0.1.0" is the plain older case. I will loop over these with SCOPED_TRACE. For each one I will assert that run.ok is false, check the exact message, check that exactly one new request went out and that it was for /updates.json, and call expect_nothing_installed.

The happy-path test then needs a real upgrade. Its release becomes 0.2.70, and the expected log lines follow: the canonical version in the mismatch warning and the version in the "downloaded and verified update payload" record. I am also rewording its Windows skip reason. The batch script is now exercised under cmd.exe by a dedicated Windows test, BatchSwapUnderCmd, so the old remark about Wine's interpreter no longer holds. The note should point there instead.